Importing another program's export, such as a Steam or Grouvee CSV with a header like "App ID,Name,…", brings in the header and every raw line as wishlist titles. A table with no title column just reports "lists no games" with no reason given. A backup whose board has columns but no cards is also refused. The wanted outcome: import only the titles, say plainly when there is no column of titles, and restore boards that have only empty columns.

Right now readImportSource runs processImportLines over the split lines. If no rows come back it reports ImportProblem::NoRows, whatever the reason. The parser is being taught to read a header from other programs and keep only the "Title", "Name" or "Game" column. Once that is in place, an empty result can mean two things: a table that has no such column, or a file with nothing in it. The user should be told which one it is. So I keep the split lines in a local and, when there are no rows, ask lacksTitleColumn(lines). That picks NoTitleColumn or NoRows, and importProblemText gets a message naming the three accepted column names. I don't put the header rules into this function. The parser already owns them, and a separate predicate keeps the two from drifting apart.

Backups now also carry columns read from the package. I copy read.document.columns into the source. A board that has columns but no cards is still a real board, so it only counts as an error when both rows and columns are empty. The stop check stays before all of this. Tests should cover a table with no title column, an empty text that does not count as missing a title column, and a list whose first title has a comma and stays a list.